FillListTaps builds a 5×5 grid of pixel addresses for each filter sample from a tiled image. It is a hot path, and today it redoes the full tile lookup and element multiply for all 25 taps, even though in the usual case all five columns fall in the same tile column. We want this routine to do less work per sample in that common case, while still giving exactly the same addresses when a vertical tile seam or a wrap splits the columns across tiles.

Right now the first loop precomputes, per index k, the tile column, the in-tile column offset, the row's tile base (row tile index times tilesPerRow) and the in-tile row offset. The inner 5×5 loop then picks a tile from tiles[rowTile[r] + tileColumn[c]], computes tile.width * rowOffset[r] + columnOffset[c] as an element index, and multiplies by bytesPerPixel. So every one of the 25 taps pays for a tile fetch, a multiply-add and a byte scale. Most of that repeats across a row, because the row part depends only on r and the column part only on c.

I want to fold the byte scale into the column part up front, so columnByte[k] = (columns[k] & kTileMask) * bytes. The row tile base and row offset move into the outer loop, since each is used once per row. Then I check once whether all five tileColumn entries match tileColumn[0]. If they do, each row needs one tile, so I compute a single row pointer, pixels + width * rowOffset * bytes, and each tap is that pointer plus columnByte[c]. If they don't, I keep a per-column tile lookup in that row, because tile widths could differ (edge tiles are probably narrower). Keeping both paths is better than always hoisting tile 0, which would give wrong addresses across a seam or wrap.

The arithmetic needs to stay in int64_t, which the casts keep. A test should compare addresses with the old formula for a sample inside one tile, one straddling a vertical seam, one straddling a horizontal seam (rows spanning tiles, which both paths handle per row), and a wrapped sample at the image edge, at more than one bytesPerPixel value.